The test for damaged input only covers files cut short at 60, 90, 95 and 99 percent. Streams with corruption inside the file, where bytes are garbled but the length is intact, are never checked. The test should also cover mid-file damage, so that such a file is either refused or measured as far as FFmpeg itself can decode it.

Right now the loop in DamagedStreamsAreRefusedOrMeasuredAsFarAsTheyDecode makes one cut file per percentage with `head -c` on whole.mkv. It then asks FFmpeg for its own complaint and the frames it decodes, and compares the tool against that. Every case is a truncation. A stream that is intact at the end but garbled in the middle takes a different failure path in a demuxer or decoder, and nothing exercises it.

I'll add a sentinel value 0 to the same percentage list rather than write a second test. That way the scrambled file goes through exactly the same FFmpeg comparison and assertions. For 0, I slurp whole.mkv, transform 300 bytes starting at the midpoint with a simple deterministic formula so the damage is repeatable, and write the result to cut0.mkv in binary mode. The file name follows the existing naming. The percent > 0 branch keeps the current head command. A comment should explain that 0 means scrambling, because the sentinel is otherwise unclear. The test should pin down that this file is either refused or measured as far as FFmpeg decodes it.